The calendar can show lunar day names, but there is no way to show Chinese festivals and solar terms or to mark official days off. Add a preferences checkbox labelled "显示节日与节气" to turn this on and off. It should be off by default and remembered between launches.

The date card in PreferencesView::makeDateCard currently builds checkboxes with boundCheckBox. Each one is wired to a PreferencesStore getter, setter and changed signal: the lunar calendar toggle comes first, then the event-dot toggle. The store is getting a new showFestivals boolean backed by the "preferences.showFestivals" key, default false. CalendarViewModel reads it to decide whether to return festival or solar-term text and holiday arrangements. What is still missing is the UI control. I'll add one more boundCheckBox with the same pattern, placed between the lunar and event-dot toggles. Festivals go naturally with lunar dates, and boundCheckBox already keeps the box and the store in sync in both directions, so no custom wiring is needed.

The preferences view test should gain a row for "显示节日与节气". It should check that the box maps to preferences.showFestivals, starts unchecked, and writes the toggled value through to settings. The bootstrapper test's count of registered defaults also has to go up by one.